Item names shown in the desktop's exported menus come out wrong. A literal "&" or "_" in a name gets mangled, or is bound to a key, unless a hidden word-joiner workaround is used. Names escaped for Qt's own menus should read the same in the desktop's menus, with no unwanted access key.

Today ExportedMenu::labelFor turns only the first "&" into "_" and leaves the rest of the text alone. So "R&&D" becomes "R_&D", which makes "&" the access key, and a literal "_" passes through unescaped, where the desktop reads it as a mnemonic. To get around this, MenuText::forExportedMenu doubles "_" and prepends "&" plus an invisible U+2060, and LMMenuItem picks it when the item is exported. That is a hack, and the desktop still sees a format character as the access key. The cleaner fix is to make labelFor translate Qt's syntax properly. I'll scan character by character: "_" becomes "__", "&&" becomes a literal "&", the first lone "&" becomes "_", and any later lone "&" is dropped, as Qt shows it. A trailing "&" stays literal.

Then forExportedMenu and its declaration can go, and LMMenuItem can always use forMenu. The ExportedMenu test should expect the typed name with a null access key. The label test should pin down "R&&D"→"R&D", "a_b"→"a__b", "end&"→"end&", "&a&b"→"_ab" and "x&&&y"→"x&_y".